In Django, the tags that test or compare values give a missing variable to its filters as None. Here, filters always see an empty value for a missing name. So `{% if m|default_if_none:'x' %}` renders "no" where Django renders "yes". Today the tests record this as a known difference.

The wanted behaviour is that `if`, `elif`, `firstof`, `ifequal`/`ifnotequal`, `for`, `ifchanged` and `regroup` pass a missing name to their filters as None. Then `default_if_none` replaces it, and a three-way `yesno` picks its third choice. Plain output, `with` and `cycle` should keep treating a missing name as empty, as Django does.

Right now `FilterExpressionPrivate::evaluate` resolves the subject and hands whatever comes back straight to the filter chain. For a name that is not in the context, that is an invalid QVariant, which filters read as empty. `default_if_none` only acts on None, so it never fires on a missing name. The `differences_data` table pins this with the "missing-through-filters-in-if" row expecting "no". The fix brings us in line with Django, so that row has to go.

The conversion cannot be global. Django itself only turns missing into None in the tag-side contexts. In `{{ x|default_if_none:'d' }}`, in `with` and in `cycle` the missing value stays an empty string. So I want a per-expression switch on `FilterExpression` that the tag compilers turn on. Because the private data is shared, the setter detaches only when the value actually changes. In `evaluate`, the swap to `QVariant::fromValue(nullptr)` happens only when the value is invalid and there is at least one filter. A bare missing name with no filters keeps its current invalid form, which leaves the existing comparison and strict-variable paths alone. For example, the "null-and-missing" row shows `{% if n == m %}` still equal for a null n and a missing m.

For `for` and `regroup`, the source argument is built through an `argument(..., Missing::None)` helper instead of constructing `Argument` directly. I still need to check that this helper reaches the same setting on the underlying expression. Regroup also builds its key as `name.key` from the grouping variable, so that key expression gets the flag too. That lets `by k|default_if_none:'z'` group items lacking `k` under "z". The `if`/`elif`, `firstof`, `ifequal`/`ifnotequal` and `ifchanged` compilers need the same treatment where they build their expressions. I need to look at each one rather than assume they share a path.

Edge cases worth care: `yesno` with three choices should now yield the third choice for a missing name, since it sees None. `ifnotequal 'd' x|default_if_none:'d'` should render nothing, because both sides are 'd'. `ifchanged` over a list where the filtered value falls back to the loop item should only emit on real changes. `for` over `x|default_if_none:'ab'` should iterate the string's characters.

The tests should add one row per tag that gains the behaviour, each rendering with the name absent. They should also add a row showing that output, `with` and `cycle` still render empty for `x|default_if_none:...`. That keeps the boundary between the two groups of tags fixed, instead of letting it drift if someone later broadens the switch.